Screen readers handle two kinds of control in a plain window badly. A progress bar with no prompt and no tooltip has no name, so the reader just says "progress bar". A tooltip that lists cases on indented lines of their own reads as one run-on sentence with no break between the items. Descriptions also come from Qt, which reads the tooltip's markup aloud. A bar with nothing else to name it should take its window's title without the trailing dots. A tooltip should read as plain text on one line, with a pause between list items, both where it names a control and as the control's description.

When a field has neither a prompt nor constant text before it, `FieldName` falls back to `OneLine` of the control's tooltip. `RegionName` does the same for a hot region that lies over no text, and so does an `Option` whose caption has no letter or digit. A tooltip written as a list ("Stops the run at :" followed by indented cases) therefore goes through `OneLine` whole, and whatever that does to the line breaks, nothing marks where one item ends and the next begins. A progress bar in a window like "Progress..." usually has no prompt and no tooltip, so its name comes out empty. The accessible description of controls other than images is never set by us at all. The native layer sets it only for images, and the comment I am adding there notes that Qt would otherwise read the tooltip's markup.

I will write one tooltip-to-text routine and use it everywhere a tooltip is read, so names and descriptions agree. It splits on newlines, runs `OneLine` on each piece, and skips pieces that come out empty. Pieces are joined with a blank. The exception is an indented line (one that starts with a space or tab) that follows text ending in a letter or digit: that join gets a comma. A line ending in ":" or "." already gives a pause, so adding a comma there would read oddly. I only inspect the raw line's first character after checking that the cleaned line is non-empty, which means the raw line cannot be empty at that point. An empty tooltip yields an empty string. A single-line tooltip should read as `OneLine` of it, so other results probably do not change.

For the progress bar, the title fallback applies only when the tooltip is empty and the kind is `Progress`. Every other field keeps using its tooltip, empty or not. I trim trailing dots, colons and spaces from `OneLine` of the window title, so "Progress..." becomes "Progress". Other progress titles may still need a look. In the header, I add `AccessibleDescription` and extend the naming rules comment to cover this case. The native side sets the description on both the widget and its `keys` companion, and leaves images as they are.

The test should build a progress window with a blank string, a bar with no prompt, and a Cancel button whose tooltip has indented lines, an embedded tab and a blank line. The bar's name should be "Progress" and its description empty. The button's name should stay "Cancel", and its description should read "Stops the run at : the next page, the next record. Nothing is printed".